The notify-list test setup — a stored notify entry, loading it into a list, and printing rows as nick text with a "+" for online — is written out inside the MONITOR test fixture. Other notify tests need the same setup. It should live in one shared place, so the tests don't drift apart or repeat it.

NotifyMonitorTest holds its own `stored` Settings::Notify (built from "11111111" and ""), a NotifyList built on it, a `load` helper that sets the stored notifies and reloads the list, and a `nicks` helper that lists each row's text, adding "+" when online. None of that is about MONITOR. Other notify tests, probably row or list tests, want the same thing. Copying it into each fixture would let the formats drift, for example the "+" marker. So I am deriving this fixture from a shared base, NotifyRowsTest, declared in core/settings/notify_rows.h. That header needs an include here.

The fixture keeps only what is MONITOR-specific: `take`, the RecordingSession, `said` and `limit`. The base has to expose `stored`, `list`, `load` and `nicks` with the same names and behaviour, and as protected or public members. It is worth checking that the initial stored value and the "+" formatting match, or the existing MONITOR expectations will change. Also, `session` is still built after the list, now the base's, as it was before.